The Atom feed's text cleaning is fragile. It escapes a name first and then scans the escaped output for numeric character references, reading the numbers back to decide which ones XML 1.0 cannot hold. That depends on exactly how the escaper writes references. It probably also throws away a tab, which XML allows. I want control characters that XML cannot carry replaced before any escaping happens, with tab kept. The top folder's display name is also worked out separately in more than one place. The what's new page, the feed and the search index should all label the site the same way.

Right now `xmlText` runs `escapeAttribute(toUtf8(bytes))` and then walks the result. Wherever it finds `&#` it calls `atoi` on the digits, and if the code is below 0x20 and a `;` follows, it puts U+FFFD in place of the whole reference. This is coupled to how `escapeAttribute` formats its output. A hexadecimal reference such as `&#x…;` would make `atoi` return 0, so it would always be replaced. A control character the escaper leaves raw would slip through untouched. Any control character it does write as a reference is replaced, and that probably includes tab, which XML 1.0 text can hold.

The cleaner order is to filter first and escape last. I'll go through the UTF-8 bytes, turn every byte below 0x20 except `'\t'` into U+FFFD, and hand the result to `escapeAttribute`. Multi-byte UTF-8 sequences only use bytes of 0x80 and above, so testing each byte on its own never splits a character. Newline and carriage return are still replaced, which matches the old intent for a name that carries them. Whatever `escapeAttribute` does with tab is now up to it.

The other part of the work is `siteName`. It is a file-local helper here, and the search index writer repeats the same expression inline. I'll move it into the shared settings helpers as `SiteName`, declared beside `FolderPageEnding`. `WhatsNewPage`, `AtomFeed` and `writeSearchIndex` will all call it, so the labels can't drift apart. A test of `AtomFeed` should use a top folder name containing a tab, a newline and another control byte. It should check that the tab survives, the others become U+FFFD, and `&`, `<` and quotes are still escaped. It should also check that `/` as the top folder gives "/" in both the page and the feed titles.